When the device's status says a displayed value is unreliable, because its process is outside the limits or the device has failed, nothing in the UI tells the operator so. The value looks as trustworthy as any other. Such values need a clear, translated warning in every supported language (English, German, French, Italian and the romanised Japanese), so that operators don't act on a reading the device itself marks as suspect.

The message table kMessages maps each key to five translations, in the order English, German, French, Italian and romanised Japanese. The value.* group already covers decimals, bits, edit format, ranges, invalid values and item kinds, but it has nothing that marks a value the device itself flags. The /api/health header now reports a quality and a time for each variable alongside name, label, text and unit. That means a client can tell when a value is flagged, but it needs wording to show the operator. I'm adding one key, value.flagged, next to the other value.* entries in alphabetical position. One sentence covers both causes, "process outside the limits" and "device has failed". I'm not using a separate message per cause because the status doesn't clearly tell the two apart for a single value, and one warning is enough to stop someone trusting the reading. The text has no placeholders, so nothing needs substituting.

All five translations must be filled in. The Japanese stays romanised like its neighbours, and French keeps the space before the colon. Whatever code decides a value is flagged, probably from the quality field, and attaches this text still needs a look. A test should check that every language resolves value.flagged to non-empty text. It should also check that lookups in the table still work, if they depend on the keys being sorted.